When a file can't be converted, read or opened, the failure message shows only a bare location such as "film.sub:1" or "missing.sub". It doesn't say what went wrong. Users need the message to name the file and line and also say why it failed, in the interface language, so they can fix the file.

Right now the failure cause handed to the message is only where the problem happened. For a line it is "file:line", and for an unopenable file it is just the file name. The sync test expects "film.sub:1" when a frame conversion fails. That tells the user nothing about the reason. I want the cause to read as a sentence: "film.sub, linea 1: la conversion de frames divide por cero o se desborda". Other cases follow the same shape, such as an unopenable file ("no se puede abrir para leer") and a malformed line (a missing closing brace).

These reason texts have to be translatable like every other visible string, so they belong in the language files. Because they belong to no numbered window, the shipped-language test has to check the failure-text section and the font-dialog section alongside the window sections. The tests should pin the exact Spanish wording in the merge, hotkey and sync cases. The sync test should also still show that the message appears over the working caption and that the title is restored afterwards.